When a game's script recurses without end, or the emulator runs out of memory, the player shows no box. The game area just goes dead. A saved shared object that is well formed but nested too deeply to read is worse: it stops the emulator, or kills its process, and it does so again on every start, so the game can never be played. Each such stop should give the usual "press its button to start it again" box exactly once. The next press should start a fresh emulator, and the saved object that caused the stop should be set aside as damaged so the game then plays without it.

Today `EmulatorStopped` decides that the emulator has failed only when the console message contains "RuntimeError", "panicked at" or "Ruffle has encountered a major issue". A script that recurses past the JavaScript stack throws something else, such as "Maximum call stack size exceeded" or an uncaught RangeError or InternalError, and a failed allocation reports "Out of memory". None of these match, so `EmulatorFailed` is never called. No box appears, and the page is not marked dead even though the emulator's state is probably half changed. I'll widen the check to those texts, the memory one matched case-insensitively, so they take the same path as the existing failures.

The saved-object case needs more than that. `SavedObjects::Load` sets a file aside only when `LooksLikeSharedObject` rejects its bytes. A file with a valid header and a deeply nested AMF0 body passes that check, is handed to the page with `loadMovie`, and overflows the emulator's reader there. Because the file survives, the next press loads it again and fails the same way. One fix would be to parse AMF in C++ and reject deep nesting. That duplicates the emulator's reader and guesses at a depth limit I do not control. Another would be to set aside every saved object after any failure, but that throws away good data. I prefer to have the page report which object it is reading. It would request a `reading` URL on the scheme, carrying the load number and the name, with an empty name once reading is done and a `stopped` flag if it catches an error. `WebGamePlayer` keeps the name in `reading_`. `EmulatorFailed` and `PageProcessEnded` then set aside exactly that object, and only if one is being read.

There are edge cases. A report from a stale load must be ignored, so the sink compares the load number with `load_`. `reading_` has to be cleared when each load starts, so an old name cannot be blamed for a later failure. The nested read may stop the emulator with an error, or it may kill the renderer process outright. Either way the object is set aside, but the box texts differ, and the test has to accept either one. `SavedObjects` already has a private static `SetAside(path)`. I'll rename it `SetAsideFile` so that the public `SetAside(name)` can map a name to its file through `FileOf`, and update the caller in `Load`.

The test builds the shared object itself. A small helper writes the 0x00BF header with a big-endian length, then "TCSO", the movie name and the AMF0 marker. After that comes one property `x` whose value is `depth` nested objects ending in `true`, and then the matching end markers. At a depth of 14000 the file stays within the 100 KB a movie may keep, so it is the reader that fails and not the store's size limit. The file goes where the store keeps objects for the game path, under the generic data location, with its percent-encoded name. Any leftover `.damaged` copy is removed first.

The test should pin down several things. `recursion.swf` must produce the player box, and only one box, so I collect boxes until the first arrives and then wait a little more to catch a duplicate. After that, a press must play `solid.swf` in a fresh emulator. `nestedsave.swf` must give one of the two boxes, with the `.sol` file gone and a `.damaged` file present. A further press must then play that movie showing blue, meaning it found nothing saved, and must raise no stray box. The two fixture movies still need checking, and adding if they are missing.

Finally, I'll declare the new slot next to `runawayGameIsStopped` and include QStandardPaths.